A parameter's value is written under the plug-in's mutex but read without it by the editor thread, when it formats display text or draws, and by the audio thread. Because the value is a plain double, those reads race with the writes. That is undefined behaviour, and a thread sanitizer reports it. Any thread should be able to read and set a parameter's value without a race. Setting must still allocate nothing and take no lock, so the audio thread can use it, and parameters must stay copyable as they are today.

Today `mValue` is a plain double. `Set` stores into it directly, and `Value`, `Bool`, `GetNormalized()` and the current-value `GetDisplayForHost` read it directly. The comment only promises the audio thread "no allocation, no locks". Writers hold the plug-in's mutex, but the editor and audio readers do not, so every such read is an unsynchronised access to the same double. Nothing here needs ordering with other memory. Each reader just needs a whole value that some writer actually stored.

A mutex around reads is ruled out because the audio thread must not lock. What I need is an atomic with relaxed loads and stores, which is enough to remove the race and costs about as much as a plain access on common targets. Whether `std::atomic<double>` is lock-free on every platform we build for is worth checking. Making the member `std::atomic<double>` directly would delete `IParam`'s copy constructor and assignment, and parameters are probably copied somewhere. So I wrap it in a small private class whose copy constructor and assignment do a relaxed load and store, which keeps `IParam` copyable. A copy is not one atomic snapshot of the whole `IParam`, but the other fields such as `mMin`, `mMax` and `mStep` are fixed after setup, so per-field copying is fine.

The wrapper deliberately has no implicit conversion. Every direct use of `mValue` therefore fails to compile until it goes through `Value()` or an explicit store. In the header I change `Bool`, `GetNormalized()` and `GetDisplayForHost`. The source file still needs a look, because `SetNormalized`, `Int` and `DBToAmp` probably touch `mValue` directly and must go through `Set` and `Value` instead. I also update the comment to say that any thread may call these, and the member's comment to say who writes and who reads. The controls' own threading is handled separately through the editor hand-off, so this class only has to make the parameter value itself race-free.

A test should pin down a few things. A `Set` followed by `Value` returns the same double. Copy-constructing or assigning an `IParam` carries its value across. `Bool`, `GetNormalized` and the display text agree with `Value`. Finally, one thread calling `Set` in a loop while another calls `Value` and `GetDisplayForHost` should run clean under a thread sanitizer.